Tests that create the updater's log window leave the interface languages changed afterwards, because the window sets them from the system. Later tests then run with whatever language the last window chose. Each test should put the languages back as they were when it ends.

This test fixture drives one whole run of the log window: the lines, the protocol file, the closing dialogs and the end button. Creating the window sets both interface languages from the system. The fixture holds a TempFolder, a saved directory and an owner for the window, but nothing that restores the languages when the fixture goes away. Some tests fixed this by hand. One Prepare test ended with SetInterfaceLanguage(1), and that call is skipped if an assertion aborts the test first. So the next test's texts depend on test order.

I am putting a LangScope member (from Scopes.h, which I include) before dir_ and owner_. Members are destroyed in reverse order, so the window, owned through owner_, goes first and the languages are restored after it. That ordering probably matters, and I need to check what the window does when it closes. LogCapture and the helpers that only touch LangIF get the same scope treatment, and the explicit trailing reset in the Prepare test can go. The existing expectations on Russian texts in the protocol and dialogs should still pass unchanged.